When the help window is open and the pointer rests on a field inside a titled group on the auxiliaries screen, the help should show that group's topic. Examples are a line edit, check box or button in an analogue input's translation group, or the mode combo. Controls that carry a topic of their own, such as the reverse-acting setting or a turbo anti-lag or engine protection field, should still show their own. This needs a test in the running program, the way the ECU Setup and auxiliary outputs screens are covered, so the behaviour cannot quietly regress on this screen.

The existing tests for the auxiliaries screen in the program check four things. The screen registers with the data module, it is reached from F5 and the navigator, it is counted once among the open screens, and it reacts to a new ECU model and live datagrams. None of them says anything about the help window. The fixture now has OpenHelp, which writes a small help book with a "Before" entry, and ExpectHelpAt for moving the pointer over a widget. ECU Setup and auxiliary outputs are getting matching "pointer over a control in a group" tests, and this screen should get the same.

I open the screen with F5, wait for it to be exposed, and open help with entries for the topics in play. Those are three AUXILIARIES topics, "Analogue Input Translation", "Digital Input Overview" and "Digital In Revers Acting", plus two FUNCTIONS topics, "Turbo Anti Lag" and "Engine Protection System". The translation group has no bound name I can reach through Components, so I look up the QGroupBox named TranslationGroup1 by object name. Inside it I take the first QLineEdit, QCheckBox and QPushButton. That covers three different kinds of child widget, each of which should fall back to the group's help. For the other cases I use named components: AuxInputMode1, RevActing, OnRpm, MissCount and VYKEdit11. Each is paired with the topic it should show, and OnRpm and MissCount sharing "Turbo Anti Lag" checks two fields under the same topic.

The test probably has to include QCheckBox, QGroupBox, QLineEdit and QPushButton for the findChild calls, and the file's header comment should mention help. I assert that the group lookup is not null so a renamed group fails clearly rather than crashing. Each case goes through ExpectHelpAt, which presumably resets to "Before" first. That way a stale title cannot pass as a match. At the end I hide the help window. Whether these topics actually resolve as expected depends on the help lookup for group children, and I still need to check that on this screen.